The release-and-null-out helper for COM objects is private to this D3D11 source file's anonymous namespace. Other Windows code that needs the same behaviour would have to copy it. It should live in one shared place that every Windows file can include.

Right now this file defines a templated ReleaseAndClear in its anonymous namespace. It calls Release on the object if the pointer is non-null and then sets the pointer to nullptr. The helper is generic: it works with any type that has Release, so nothing about it is specific to this renderer. Other Windows sources probably want the same thing. Each one defining its own copy would invite drift. Keeping it file-local would work today, but it blocks reuse. So I'm moving it into a small shared header under app/windows and including that header here.

The new header has to keep the exact semantics: take the pointer by reference, do nothing on nullptr, and always leave the pointer null. Because it becomes a template in a header, it stays header-only and gets no separate definition. I still need to check the other Windows files for local duplicates that could switch to the header, and make sure none of them ends up with a conflicting definition. A test should confirm that Release runs exactly once for a non-null object, that nothing is called for a null one, and that the pointer is nullptr afterwards.